The damage test file, like its neighbouring tests, does not match the formatting the project's formatter produces. Running the formatter over it rewrites lines that nobody meant to touch, so later reviews mix real edits with layout noise. I want the file brought into that style: short helpers on one line, data rows joined where they fit, long calls and continued expressions wrapped and aligned the way the formatter would do it. Nothing about what the tests check, their row names or their results may change. This is a layout-only cleanup.

Today the file is laid out by hand, and it drifts from the formatter in a few ways. The helper `nameOf` takes four lines for a one-statement body. Several `QTest::newRow` entries in `killedTableWithDamagedJournal_data` are split after the row name even though the whole statement fits on one line. The MD5 call that repairs the ring digest for "ring outside" is split at an awkward point. The `readAt<std::uint16_t>` call for the flag offset runs long. In `changedByteInRecord`, the `+ flag + 1` continuation is indented by a fixed step instead of lining up under the expression it continues.

The cause is not a bug. The formatter's settings allow short functions on one line, bin-pack data rows up to the column limit, wrap long argument lists by aligning them after the opening parenthesis, and align a broken binary expression with its first operand. Hand-written code that ignores these rules gets rewritten whenever someone formats a file they are editing. That is the churn I want to get rid of.

I will run the formatter rather than adjust lines by hand. Hand edits would only get me close to its output, and the next run would move things again. Running the tool gives a fixed point, and the other test files and the fuzz input source get the same treatment at the same time. Their include order is sorted, long initializer lists go one item per line, and chained ternaries are realigned. I won't tune the formatter's configuration to fit the existing layout. The point is to adopt the configured style, not to freeze the current one.

The edge cases I care about are the ones where layout could change meaning. Data-tag strings passed to `QTest::newRow` must stay byte for byte the same, because rows are selected and reported by name. Joining a row onto one line only moves the `<<` chain and leaves the strings alone. Adjacent string literals made of hex escapes, like the Turkish names in the fuzz input, must stay separate literals. If they were merged, an escape such as `\xfe` would swallow the letter that follows it. The formatter only breaks them onto separate lines and never merges them, which keeps them correct. Here the wrapped MD5 expression still hashes the same range from `kJnMagic` up to `kJnDigest`. The `amount` offset arithmetic in both places is unchanged apart from whitespace.

Beyond this file, the other test sources and the fuzz table input are formatted in the same pass, so the whole test tree lands in one consistent state. Whether a formatting check runs anywhere automatically still needs a look. If one does, it should pass on these files afterwards.

No new test is needed. What needs pinning down is that nothing changes in behaviour. The damage, corruption and locking suites should list the same data rows under the same names and produce the same results as before. Running the formatter a second time over the tree should change nothing further.